Creating a balance schema together with its sum, or deleting a schema, writes to two tables, the schemas and the nodes. Today these writes are protected only by append-style locking, and one table's lock is taken inside the other's critical section. These two-table changes should be written under each table's full write lock, with all locks taken before any writing starts. Otherwise a concurrent writer can interleave with a half-finished change or block it partway through.

Right now `changeNodes`, `createSchema` and `deleteSchema` all go through `underAppendLock` on `m_nodes` or `m_schemas`. When a schema is created with a non-empty sum, or deleted, the schemas table's append lock wraps a call to `changeNodes`, which then takes the nodes table's append lock. An append lock probably only protects adding records. Deleting schema records and rewriting nodes are real modifications, so that scope is too narrow. Taking the second lock only after work under the first has begun also leaves room for a partial change when the second lock cannot be had.

I plan to switch these call sites to `underWriteLocks`, which I take to acquire the table's write locks up front. It keeps the same callback shape (`std::function<bool()>` returning success), so the `ran` flag and `failOn` handling stay as they are. How `underWriteLocks` composes when nested through `changeNodes` still needs a look, so that "all taken first" really holds across both tables. A test should pin down three things. A create with a sum must leave neither table modified when the nodes lock is held elsewhere. A delete must likewise fail cleanly. A create without a sum must touch only the schemas table.